The server-outage import test waits for the wrong window after each run. After the first run, with the server still away, the app shows its connection-loss window. By the end of the second run that window may already be gone. The test should wait for what actually appears, so it neither hangs nor checks the wrong moment.

In AnImportStoresEveryRowOrNoneThroughAnOutage, the host script runs three imports. After the first it waits on first_done, which is currently "show frm_reg_Registras m_Uzdaryti". After the second it waits on second_done, which is currently "show frmRysysOff". That order is backwards. During the first run the server is away, so the run ends with the connection-loss window (frmRysysOff) standing. During the second run the server comes back while rows are being written. Once a call gets through, the loss window closes, and that can happen before the run ends. Waiting for frmRysysOff after the second run is therefore racy: the window may already have gone.

The fix is to swap the two strings. After the first run the test waits on frmRysysOff. After the second it waits on the register form's m_Uzdaryti, which is the stable end state. I'll also extend the scenario comment so it states when the loss window stands and when it goes. The rest of the script stays as it is: the three import_lines calls with busy() between them and the final close. The assertions on stored rows stay too: none after the outage runs, all of them exactly once after the last import.